Several of our test sources don't match the project's formatting style. Some initializer lists, loop headers and assertion statements run past the column limit on a single line. Other test files mix brace placement, include order and where binary operators go when a line wraps. The result is noisy diffs and a formatter check that flags files nobody meant to touch. I want these test files to match the project formatter's output exactly, with every test keeping exactly the same meaning and results.

In this file the long constructs sit on single lines that run past the column limit. These are the transition tables built in chain(), in StatesSelectorsActionsInOrderOfFirstAppearance and in TwoStacksMoveIndependently. The range-for over Case values in the Verification test is wrapped across several lines, and its EXPECT_EQ with the trailing << c.code is one line. Other test files have the same drift in different forms. Some put opening braces on their own line. One has csignal ahead of cmath in the includes. Another puts a + at the start of a wrapped line instead of the end. The code was probably written without the formatter being run, so no single fix is needed, just consistent output.

Rather than hand-wrap lines, I'll let the project's formatter produce the layout and accept what it emits. That way the next run is a no-op and reviewers aren't arguing about taste. Its choices differ from file to file. Some tables break right after the opening brace and keep every entry on one continuation line. The DSPDA table instead keeps its first entry on the assignment line and aligns the second one under it. The stream insertion << c.code moves to its own indented continuation line. Those are the formatter's decisions and I won't second-guess them.

The main risk is changing meaning by accident. In this file no string literal is split; only whitespace and line breaks move, so every expected message text stays character-for-character identical. In the other file, one long format string becomes two adjacent literals, which the compiler joins back into the same value. That split sits between "time" and "[@EaseFunction]" and keeps the space, so the expected error texts built from kFormat don't change. I also need to check that reordering includes in the other file doesn't break a header that depends on an earlier include, though standard headers shouldn't.

No test logic changes, so nothing new needs to be pinned down. The whole suite should build and pass exactly as before. Running the formatter in check mode over these files should report nothing left to fix. Any other test files not yet formatted probably deserve the same pass.